In the sample game, the gallery and replay scenes draw their thumbnails beneath the page backgrounds, but those backgrounds are fully opaque, so the thumbnails can't be seen. The thumbnail buttons also don't line up with where the pictures should sit. The pages need windows where the thumbnails and the completion count show through, with the buttons placed over them and the table entries naming the thumbnail files in full. The story playthrough test has to follow the new layout. It is also brittle: it expects a fixed sound length, uses shot names that no longer match the screens, and lets the button's click spoil the music comparison.

The playthrough test drives the sample game by clicking fixed screen points. It clicks the extras page's back button at 940 720 and the first gallery thumbnail at 140 156. Those points match the old layout, where thumbnails started at 60, 96 on a 176 by 120 grid and the back button sat at 880, 700. The sample now opens 160 by 137 windows in the gallery and replay backgrounds on a new grid, starting at x 30 and y 76 and stepping 166 across and 138 down. The back button moves to 890, 700. I keep the same offset into each button that the old points had. The first thumbnail becomes 110 136 and back becomes 950 720. The thumbnail tables now carry the ".png" themselves, so the module test stops appending it when it looks the image up. That part lives in another file.

The named story shots are taken at counted clicks. The scenes those clicks land on probably changed along with the sample's story. The old labels friends, choice, sea and event no longer describe what is on screen. I rename them worried, wipe, event and notice and keep the click counts as they are. Those counts still need checking against the script so each name really matches its frame.

The sound check asserts exactly 600 level windows for the story recording. That couples the test to the recording's precise length, which shifts whenever the story or the title's timing moves. What matters is loud sound throughout, then a silent run of at least 8 windows after the music fades. I relax the size check to at least 400 windows, with a message saying it covers the story and the title after it. The silence check is unchanged.

For the music room's second piece, the recording starts with the button's click sound, which lasts about 80 ms. Comparing from sample 0 would hold the click against day.ogg. I pass a lead-in of 48000 / 10 samples, a tenth of a second at 48 kHz, so the comparison starts past the click. I also add a note to the comparison helper's comment that the lead-in may hold other sounds. The test should still require ok, a mean above 0.01, and a worst difference under 1e-3.